The GUI size and the gesture settings are still mutable globals that any code can write directly. Other subsystems already hide their state behind accessors. Make these two work the same way, so there is one controlled path for changing them. The lifecycle state test must keep checking that both values go back to their defaults on reset.

This test file drives a table of state cases. Each case has a mutate step and a check step that confirms the state is back to its default after a lifecycle reset. Two cases still reach into raw globals. The GUI case assigns g_GuiWidth = 320 and checks it returns to -1. The gesture case writes g_GestureSettings.dragTime and compares it against a default-constructed GestureSettings. Once those globals move behind functions, these probes no longer compile. So they should go through the same kind of interface the neighbouring cases already use, such as Splash_SetFullscreen with Splash_Settings, or WindowBuiltins_MinWidth.

For the GUI I set the size through a setter that takes width and height together, since a size is naturally a pair. I then read the width back through a settings accessor and still expect -1. For gestures I copy the current settings, change dragTime to 1, and write the whole struct back with a setter. That keeps the other fields intact instead of adding a setter per field. The reset code and every other caller of the old globals probably needs updating too, and that still needs a look. The tests should keep pinning that reset restores width to -1 and dragTime to the struct's default.